Several test files each build a LogData from per-sample rows ("each sample's values in item order") with their own hand-rolled converters. The cell-sample marking tests transpose fixed three-value arrays into items, and the cell-table tests carry a private MakeLog copy. I want one shared way in the test support kit to turn rows into a log, so the tests stop repeating and drifting apart.

In the marking tests, Log takes a vector of std::array<double, 3> as {rpm, map, cts}. It builds three TestItems named SENSOR:RPM, SENSOR:MAP and SENSOR:CTS, pushes each column into them, and calls test::MakeLog. The cell-table tests do the same transposition in a local MakeLog that fills lngItemCount, udtItems and dblSamples by hand, bypassing the kit. I am putting one row-to-log helper in DrawingTestKit, test::MakeLogOfRows(names, rows). It builds TestItems column by column and hands them to the existing MakeLog, so every log comes out the same way. I am not writing another direct builder.

To use it here, Log's parameter becomes std::vector<std::vector<double>>, and so does the noisy-sample vector in AgreesWithTheTablesCounts. The brace-initialised three-value pushes still compile with that type, and <array> is no longer needed. Every row has to carry one value per name, since the helper indexes row[k] without checking. The existing tests, those on runs and those agreeing with the table's counts, should pass unchanged. That shows the shared builder yields the same logs. The cell-table tests switch to it too.